With Kokkos 3.x and the OpenMP backend, a call into the module from any thread other than the one that started Kokkos runs every kernel on that single thread. Once the starting thread has ended, every thread does this. Python threads, executors and callbacks therefore lose all parallelism without any warning. Any calling thread should launch with the full OpenMP team, and finalizing from another thread should keep working.

Today `start_kokkos` returns at once when Kokkos is already initialised. Otherwise it refuses when another component already finalised Kokkos, or it initialises Kokkos and sets `kokkos_initialized_here`. `finalize_kokkos` releases the device states and pools, then calls `Kokkos::finalize`. Under Kokkos 3.x the OpenMP instance lives in a thread-local pointer, `t_openmp_instance`, that only the initialising thread has. Every other thread looks to Kokkos like one already inside a parallel region and runs alone. Kokkos 4 and later do not have this problem, so the fix belongs in the compat layer. There a `TeamLease` lends the remembered instance to the calling thread under a mutex, and an `adopt_team` records the instance. On newer Kokkos both are no-ops.

The recording has to happen on every `start_kokkos`, not only when this module initialises Kokkos. When another component started Kokkos on this thread, the module still needs the instance, so I restructure the early return into a branch and call `adopt_team()` afterwards. `adopt_team` only stores the instance when the thread has one and is at OpenMP level 0. Finalisation is the delicate case. It may run on a non-initialising thread and needs the team for the releases, so I take a lease first. Right before `Kokkos::finalize` I call `lease.finalizing()`, so the destructor restores a null pointer and no stale instance is kept for later leases. Launch sites probably need leases too; they still need checking. A test should pin down that a launch from a worker thread uses more than one OpenMP thread and gives bit-identical results to a serial run.